Several test files each hand-build or hand-parse the same FTN formats: the 190-byte stored .MSG header, packet walking and SOUP framing. The layout is copied into each test with its own offsets and its own parsing rules. It should be written and read in one place, so that the tests agree on the format and a layout fix needs making only once.

In this test fixture, `stored` builds a .MSG by hand. It fills a 190-byte buffer and places from, to and subject at offsets 0, 36 and 72, and the date at 144. It writes the nodes and nets as little-endian 16-bit values at 166–174 and the attribute at 186, then appends the text and a NUL. Other tests repeat this work in their own ways: a reader that reads the same offsets, a `load_area` built on the real `StoredMessageHeader`, a packet walker that starts at 58, and a big-endian SOUP unframer. A header that is read and written by separate hand-rolled code can drift out of step without any test noticing.

I am moving these into shared support headers: a `StoredMsg` value that can produce its bytes and can be loaded by area, a packet walker, and a SOUP builder that now lives under support. This fixture keeps its `stored` signature, except that the attribute becomes `std::uint16_t`. It delegates to `StoredMsg`, passing 292/77 as origin and 292/854 as destination, the same values it used before. The include paths in the other tests change to the support headers. A test should check that a `StoredMsg` written and then read back gives the same fields, and that the message sizes are unchanged.